Command-line tools that are given only a data file cannot load it today, because loading needs a plant configuration sized in advance. The wanted outcome is `data-stats FILE` and `data-export FILE [--csv OUT]`, which read a data file with no configuration. They should report when content beyond the largest configurable plant had to be skipped.

Today LoadDataFile needs a THardConfig that already exists, and ScanDataFile only reports the file's extent (maxAddr, maxNo, maxSensor, fileFound). A tool holding just a path has no plant to load into. I want one helper that scans first and then builds a plant just large enough for the file. It caps the plant at the largest one the configuration allows: 256 units, 72 silos per unit and 12 sensors per silo. Each count is max+1, clamped to the range from zero to its limit. If any count goes over, beyondLimits gets set, and the loader skips the elements beyond the cap. I don't want callers to rebuild plants by hand or to fail on oversize files.

Edge cases: an empty file or a missing file probably gives a negative max, so the count clamps to zero. If silos or sensors come out as zero, I force units to zero as well, so there is never a plant with units but nothing in them. When the file isn't found, I return that empty plant and skip LoadDataFile. The header gains the struct and the memory include. The CLI gains the two commands. Tests should cover the exact caps, the beyondLimits flag, and a missing file.